Our test helper for a throwaway folder always creates it under /tmp. Some tests need their scratch folder somewhere else, for instance on a particular filesystem. They should be able to say where the folder goes, while every current user keeps getting /tmp with no change at their call site.

Today TempFolder's default constructor hardcodes the mkdtemp pattern "/tmp/clavenor-test-XXXXXX". It stores the created directory with a trailing "/" as path_ and removes it with everything inside afterwards. There is no way to create the folder under any other parent. A test that needs its files somewhere else would have to copy this logic or clean up by hand.

The smallest change is a constructor parameter for the parent folder, defaulting to "/tmp". Existing `TempFolder f;` uses then keep compiling and behave exactly as before. I prefer this to an environment variable or a separate factory because the caller states the location right where the folder is made. I'll mark the constructor explicit so a string doesn't silently convert into a TempFolder. The parent is joined with "/clavenor-test-XXXXXX", so it must be given without a trailing slash. I'll say so in a comment and not normalise it. The parent must already exist, or mkdtemp fails and the constructor throws the same runtime_error as now. The file's header comment should also say that /tmp is only the default.